Building actions are touched from two threads without consistent locking. The day tick runs on its own thread, can rewrite a tile's offered actions, and can change the running action when a fire starts. Meanwhile the main thread starts, advances and completes actions, and its screens read the action, without waiting for the tick. This can produce torn progress values, completions that act on tiles a tick is still changing, and screens showing half-updated action state. Action handling should wait for a tick that is running and follow one lock order, so it cannot race or deadlock.

Today `startAction` takes only `updateMutex`. `resolveActionTile` takes no lock at all. `progressAction` checks `action.id` with no lock and holds `updateMutex` only long enough to copy `updateRunning`. It then adds to `action.progress`, bumps `clicks`, pushes a particle, compares against `clicksNeeded` and works out the sound pitch, all unlocked. `completeAction` changes the lists and tiles with no lock. The tick's fire start writes `action` under `updateMutex`, and its unlock step rewrites tiles' offered actions while it holds `tileMutex`. So every one of these unlocked reads and writes can interleave with a tick.

The lock rules are now written down next to the mutexes. `tileMutex` is outermost and `updateMutex` comes next. `updateMutex` guards `action`, and `tileMutex` must never be taken while `updateMutex` is held. Following that, `startAction` and `completeAction` take `tileMutex` and then `updateMutex`: both change what the tick reads, so each waits at most one tick. `resolveActionTile` only touches `action`, so `updateMutex` alone covers it.

`progressAction` is the delicate one. I move everything into a single `updateMutex` scope: the id check, the `updateRunning` check with its printf and early return, the progress and click updates, and the particle. Inside the same scope I also decide `complete` and compute the pitch, so nothing reads `action` after the lock is released. `completeAction` is then called outside that scope. Calling it inside would take `tileMutex` under `updateMutex`, the forbidden order and a possible deadlock against a tick.

That leaves a window between releasing the lock and entering `completeAction`. I accept it because only this thread starts a tick, so no tick can begin in between and nothing else changes `action`. I'll put that in a comment. The mutexes are recursive, so a caller already holding them won't self-deadlock.

For the screens, rather than having them lock around field reads, I add `currentAction()`. It returns a copy taken under `updateMutex`, so drawing sees one consistent snapshot. Callers that read `action` directly still need a look to switch them over. The empty `updateHousingDemand` definition leaves this file; its declaration moves into the day-tick section of the header. Its body probably needs to be defined with the tick code instead.

Tests should cover four things. A click while `updateRunning` is set changes neither progress nor clicks. Completing an action while a tick holds `tileMutex` blocks until the tick ends. Clicks and a concurrent fire start never leave `progress` torn, and the completion check and the pitch come from the same values. Finally, nothing takes the two mutexes in reverse order, ideally checked by running clicks and ticks together.